Loading the weekly race files at start-up, and again whenever a week is reloaded, takes longer than it should. The runner and past-run files hold many records, yet almost every field in them is plain digits; only a few carry Japanese text in CP932. I want these files to load noticeably faster. The loaded data must stay exactly as it is today: the same race, runner and history tables, the same keys, the same "OUT"/"ON" marks, and a file that is not valid CP932 still rejected, with the cache deleted and the store cleared.

Today each of loadRaces, loadRunners and loadHistory opens its cache file through FieldReader::FromFile. That probably turns the whole file from CP932 into UTF-8 before any field is cut. Each loop then reads a tag that must be "1", reads every field into its table cell, and builds the derived values: RaceIdList from column 1, UmaKey from columns 1 and 4, HistoryKey from columns 1 and 2, and the OUT/ON mark in history column 43. Two more costs add to the conversion. The keys are built as concatenated temporaries, and LoadRaceCache calls ClearRaceCache first, which probably frees every cell's storage just before the resize allocates it again.

The main cost is the conversion, and most of it is wasted because digit fields need none. In CP932 no double-byte character contains a quote, comma, CR or LF, so cutting fields from the raw bytes gives the same cuts as cutting the decoded text. I plan a small WeeklyFile wrapper. It reads the bytes with ReadFileBytes and builds a FieldReader over them. Header fields and tags are ASCII, so they are compared as bytes. Each data cell is checked for a byte at 0x80 or above; if one is found, the cell's address goes on a pending list and its bytes are appended to a batch, with LF as the separator.

Converting each text cell on its own would pay the iconv setup once per field. Converting the whole file again is the cost I want to remove. So a shared readRecords helper calls decode every 128 records and after the last one. That is one Cp932ToUtf8 call per block, made while the block's cells are still likely in cache. The decoded text is split back at each LF into the pending cells. If any cell comes up short, decode fails, and so does an invalid byte, so the load still fails in the same cases. I still need to confirm that FieldReader can never return an LF inside a field, because the separator depends on that.

The pending pointers go into the tables, so every table must be resized before the first record is read and must not change size until decode has run. The derived values must wait for decoding too. The history test compares column 11 against the UTF-8 "障", and the keys and RaceIdList copy cells that might hold text. So readRecords takes a finish callback that runs for each row only after its block is decoded. The keys are built with assign and append, which reuses their storage. When n is 0 the loop does nothing; the r == n check flushes a final block that is not full.

LoadRaceCache will stop calling ClearRaceCache at the start. It will only clear DataMode and set RaceCount, UmaCount and HistoryCount to 0, so a reload resizes the tables in place and keeps the cells' storage. The failure path still deletes the cache files and calls ClearRaceCache, so a failed load leaves nothing half-filled. readCount and plausibleCount now take a WeeklyFile, which forwards remaining() to its reader. The course table only gets reformatted.

A test should load files with more than 128 records, so that a block boundary is crossed, and with Japanese text in the race labels and in history column 11. It should check that the labels, UmaKey and HistoryKey come out the same, and that "障" rows are marked OUT. It should check that a stray invalid CP932 byte fails the load and leaves the store cleared. Finally, it should check that loading the same week twice gives identical tables and counts.